The player program cannot run at all yet. Its start-up always fails with "no renderer in this build", so there is no screensaver, windowed or full-screen player, and no way to record a movie. Also, a SIGTERM or Ctrl+C kills the process instead of letting it shut down normally. What is wanted is a working player: it starts the OpenGL renderer, records a movie of exact length on request, and ends through its normal teardown when it gets a termination signal. The main loop should also be testable without a real display, so these behaviours can be checked.

Right now `CAppTypeWin::Init` only logs that there is no renderer and returns false. The constructor also leaves `m_pSoundAnalyzer` null, with a note that it will be added later. The header lists `RunApp`, `RunFrame`, `EstimateFps` and `LimitFrameRate`, but the only return value it documents for `RunApp` is true on WM_QUIT. Nothing in the shell can reach a renderer or an outside source of time and messages. So the loop has nothing to draw with, and it can only be exercised against the real window system.

I don't want the shell to include the OpenGL renderer directly, because that would tie the app core to GL. Instead I'll add a static render factory function pointer that `Init` calls when `m_pAppRender` is still null. `main` sets it to the OGL creator, and a test can set its own. The clock, sleep, message queue and window-class registration go behind a borrowed `CAppSystem*`. It starts as `DefaultAppSystem()`, and a test can swap it before `RunApp`. Because of that, the destructor can unregister the window class through the same object, using one shared name for the class.

A signal handler can't safely touch windows or the log, so `RequestClose` will only set a `sig_atomic_t` flag. The loop checks the flag on each pass and sends WM_CLOSE to the first render window. The program then leaves the loop exactly as it would after a user close. A request that arrives during start-up must not be lost: the flag stays set until the loop's first pass picks it up.

Record mode needs its own frame function, because the normal frame runs variable remainder steps and a frame-rate limiter. A movie frame is always one 1/30 s step. I'll count movie frames and compute the movie time as frames divided by fps, rather than adding up floats, so the length stays exact over thousands of frames. Without a song, there is a 15 s lead-in that is rendered but not written, and then 60 s of movie. With a song, recording starts at once and lasts 217 s. If the movie file can't be created, the loop never starts. If a frame can't be written, the loop stops. In both cases `RunApp` returns false, with `m_RecordFailed` remembering the reason. I'll also document the existing limiter and estimator while I'm in this header.

Tests should check several things. A windowed run of the built player must exit with code 0 on SIGTERM, and its log must show WM_CLOSE and the loop exit with no errors. A record run must produce a file that a real player can read. A fake system should show that the frame count and movie time land exactly on the lead-in and length limits. Finally, when the movie can't be created, `RunApp` must return false without running the loop.